When a captured file is opened, its place in the store is already worked out, but committing works it out again from host and path. The save should land exactly where the file was placed at open time, with that mapping done only once.

Today `CapturedFile::Open` has a `place` in hand but keeps only the context, host, path, content type and referrer. `Commit` passes a temporary `CapturedResponse` straight to `SiteStore::SaveSpooled`, so the store probably maps the place a second time. That repeats work. Worse, if anything that feeds the mapping changes between open and commit, the bytes could be saved somewhere other than where the file was placed.

My plan is to keep a `StorePlace place_` member, set it in `Open` next to the other fields before `Restart()`, and note that it is mapped once at open. The header then has to include the site-store header for `StorePlace`. In `Commit` I will name the response and set `response.place = &place_` before calling `SaveSpooled`. I prefer this to adding a parameter to `SaveSpooled`: its signature stays the same, and callers that leave `place` unset probably still get the old mapping, which I need to confirm in `SiteStore`. Pointing at the member is fine because `SaveSpooled` runs while the file object is alive. I also need to check that `Restart()` never touches `place_`. A test should open a file, commit it, and check that it is stored at the place chosen at open, ideally with no second mapping.